The export checks test file, along with several other sources in the txw area, doesn't match the project's formatting style. Blank lines split the include block, some lines run past the column limit, the RefusalTest base list is broken across lines needlessly, and the aligned case table in the highKocDecision test is padded unevenly. This makes every later edit pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the test file keeps blank lines between the QDir include, the functional include and the gtest include, so the formatter treats them as separate groups. The pondHydrologyMissing refusal entry puts its name and its lambda on one line that is too long. RefusalTest spreads its two base classes, TempDirTest and WithParamInterface<Refusal>, over two lines even though they fit on one. In the highKocDecision case array, the column padding is set for the second row rather than the wider third row, so the first two rows sit out of step with the row below them. None of this is a bug. It is just drift from a clang-format-style configuration, and the other txw sources and tests have the same kind of drift in include order and wrapping.

I'll fix it by reproducing what the formatter produces, not by hand-tuning. The aim is that running the formatter afterwards is a no-op, so future edits stay clean. I'll merge the include lines into one block, break the pondHydrologyMissing entry so the lambda gets its own line, join the class bases, and re-pad the case table. The refusal message strings, the Button values and the numeric cases have to stay byte-for-byte identical. The existing tests must still pass unchanged, since nothing they assert is touched.